The screenshot program clicks Execute in the updater window, waits until the SYSTEM image is under way (step counter at 7/10 and the progress bar well along), and saves the window as a PNG. A build that carries the test package now asks a Yes/No question before Execute writes anything, and nothing in the program answers it. So in such a build it probably fails with "the update did not reach the SYSTEM image" and writes no picture. The program should answer Yes so it can photograph the running update in both kinds of build, and release builds should keep working.

Right now the driver body clicks control 1 (Execute) and goes straight into a `WaitUntil` of up to 120 seconds. It polls for `Text(1006) == "7/10"` and a `PBM_GETPOS` above 300000 on control 1002. Once that holds, it captures the dialog, rejects a picture with fewer than 16 distinct colours, writes the PNG and clicks `IDCANCEL`. If a question box is sitting over the dialog, the update never starts, the wait runs out, and the program reports that the SYSTEM image was not reached.

Execute now stops to ask when the test package is guarded. The question has a known caption, `kTestPackageQuestionCaption`, and the window stays ready until someone answers Yes. So after the click I wait for a box with that caption. I give it 10 seconds, and if it appears I press Yes through the driver. That needs a way to press a button other than OK, so the driver gains `Answer(box, IDYES)`, and `Dismiss` becomes `Answer(box, IDOK)`. I also include `ui/OwnerNotices.h` for the caption.

I could decide up front with `IsTestPackage()`, as the Wine window test does, and only then insist on the box. I prefer to watch for the box itself. Whether the dialog asks depends on how it is set up, and I construct it here without choosing that, so I would probably be guessing. Keying on what actually appears keeps the screenshot honest either way. The cost is that a release build waits the full 10 seconds before moving on. That is acceptable for a tool that already allows 120 seconds for the update. If no box comes, the existing wait and its failure message still catch a stuck update.

The rest of the flow stays as it is: the same thresholds, the same capture checks and the same cancel at the end. Cancelling mid-update is unchanged. The check to make is that the program produces a non-blank PNG in a test-package build and still does so, only 10 seconds slower, in a release build. The question box itself has unit and window tests elsewhere. They pin down that No, Escape and Enter leave the unit untouched and that only Yes starts the write.